When the background under the aluminium object is itself uneven, for example because a gain blob, a seam or a ghost reaches under the square, no "BG" placed beside the object can measure that background. The checks should say so plainly, and not only report a step or bump relative to "BG". The placement tests must accept this warning and still cover a blob that lies under "BG" alone.

Today `backgroundOfObject` asks `BackgroundAlongChestWall::departure` only whether the level at "BG" differs from the mean level over the object, and then reports a step or a bump. If the background already changes across the object, that mean blends two levels, and a warning that blames "BG" is misleading. The checker is therefore gaining a check that runs first: it compares the two halves of the object along the chest wall and, if they differ, gives a warning starting "Der Hintergrund unter dem Aluminiumobjekt ist ungleichmäßig" and returns. Because of that early return, a case that used to report a step or bump can now report only the new text. So `SaysBackgroundDeparts` has to accept it as a third form of "BG is off the object's background", the same way the kinds table elsewhere is being extended.

The existing blob case {600, 700, 200, 0.006} is probably wide enough to reach under the square, so it would likely now hit the unevenness path. I keep it under a name that says so, "wide gain blob reaching under the square". I add a smaller, nearer blob {600, 640, 70, 0.006} as "gain blob under BG", so the case where only "BG" sits on the blob still runs. Both cases expect a departure warning. The seam cases that expect none stay as they are.